Each chart slot records which partner chart is drawn as the outer ring of its wheel in a bare integer field. The values mean different things on different slots: 1 means "the other chart" on Wheel One and Wheel Two, while on the composite wheel 1 means chart One and 2 means chart Two. Readers have to remember these meanings, and tests that compare against 0, 1 and 2 say little about what they check. The overlay state should be a named choice of no overlay, chart One or chart Two. The synastry tests should then assert which chart is overlaid, not a number.

Today the wheel page reads `Slots[n].HasSyn` in several places. `IsSynOn` checks it against zero. `PartnerList` compares slot 2's value with 1 and with 2 to pick slot 0's or slot 1's planets. `DrawingInput` uses "== 2" to choose whose TimeUnknown feeds SynUnknown, and "== 1 || == 2" before it picks the SynName. In the composite tests the number also stands for a chart. On the other two slots it is only a flag. That split meaning is the real problem: nothing stops a reader from thinking slot 1's value 1 means "chart One overlaid on chart One".

I'm replacing the integer with an enum-typed field, `Overlay`, of type `tOverlay`, with the values `none`, `chartOne` and `chartTwo`. I'm not just keeping the int and adding constants, because a scoped enum makes the compiler reject a stray comparison with a literal. It also reads the same way in every slot. When Wheel Two carries chart One, the value says chartOne. When Wheel One carries chart Two, it says chartTwo. So slot 0's "on" state becomes chartTwo and slot 1's becomes chartOne. This follows the same direction as `CalcWhat`, which is moving from 0/1/2/3 to `tDerivedMode`.

Every place that sets the value must now write the correct partner, not just 1. That covers the synastry buttons, the composite buttons, the return-chart flow that makes the natal chart Wheel Two's second ring, and the event-around-natal path where clicking Syn on slot One moves to Wheel Two. In that last path slot 1 must get chartOne and slot 0 must stay none. Anything that persists or restores this state probably needs a look too: if a saved file stores the raw integer, it has to be mapped carefully, because slot 0's old 1 is now chartTwo.

The edge cases are about toggling. On the composite wheel, pressing "Syn 1" twice must return to none. Pressing "Syn 2" and then "Syn 1" must switch straight to chartOne, with only the One button left checked. Ticking aspect boxes must not disturb the overlay. In `DrawingInput`, SynName is now guarded by "!= none", which is the same test as the old pair of equality checks, since only three values exist. The SynUnknown fallback to slot 0 when the overlay is none stays as it is.

The tests must pin down the partner, not mere truthiness. On Wheel Two the Syn button gives chartOne, and a second click gives none. On Wheel One it gives chartTwo, then none. On the composite wheel, One, then One again, then Two, then One steps through chartOne, none, chartTwo, chartOne. The composite label positions must match the planets of the chart named by the overlay. The multiple-aspect label test turns the overlay off and expects none. The event-chart test expects slot 0 none and slot 1 chartOne. The window tests for returns expect chartOne on slot 1.

The assertions that already exist keep their meaning. These include label counts of at least 12, chord pixel thresholds and button texts switching between SynOn and SynOff. Only the overlay assertions change, so a regression in which chart gets chosen shows up as a named mismatch, not an off-by-one integer.